A project file that nests arrays and objects very deeply, such as 200,000 levels, crashes the engine and the bind tool with a stack overflow. It should be refused as an ordinary project error that names the line. bind should also give a refused project its own exit status.

Today LoadProject hands the text straight to Json::parse, and bind and ini do the same before their own checks. The parser copes with a very deep document. The trouble comes later, in code that copies and writes the JSON values, such as the error messages that quote a value. That code recurses once per level and runs out of stack. Catching a parse error does not help because nothing throws. So I want a cheap scan of the raw text before parsing. It counts brackets that sit outside strings, follows escapes inside strings, and tracks the line. It throws EProjectError once depth passes a fixed limit, which I set to 512. Unmatched closers must not push the count below zero, since the scan is not a syntax check.

LoadProject, PrepareProject in bind and RunIni all call this scan. bind turns project errors into exit status 2 instead of 1, and the usage text has to say so. The tests should pin the message and line for 200,000 levels, show that 511 nested inside the document's own brace is accepted and 512 is refused, show that brackets in strings and escaped quotes are ignored, and check the engine's exit status.